Two paths build a request record from a connection: the lenient path behind fill_record and the strict path behind fill_record_from_head. Each repeats the same opening steps. It allocates the record, copies the connection limits, stores the peer address and port, and sets the scheme from whether the channel is secure. Because these copies can drift apart, one path could later get a field the other lacks. I want that shared setup to live in exactly one place, so both paths begin with the same record and keep their current behaviour.

Today fill_record and fill_record_from_head each call new_request_record and return Outcome::failed if it comes back empty. Each then copies c.limits into the record, calls store_peer to memcpy the peer host into remote_addr and set remote_port, and strcpys "https" or "http" into scheme based on c.channel.secure(). The two copies are identical. Only after that do the paths differ: one goes into parse_head and begin_body, the other copies request_head and request_head_size and looks at the target form.

I plan to fold all of that into one helper. It takes the connection and the Ref by reference, stores the new record in the Ref, and returns the HttpObject pointer, or null if allocation fails and MemoryError is set. Both callers then test for null and return Outcome::failed, exactly as they do now. Returning the typed pointer saves each caller an as_record call. Since store_peer only existed for these two spots, I fold it into the helper instead of keeping a two-line wrapper. Before I remove it I need to confirm that nothing else in the file calls store_peer. The allocation and the order of steps stay the same, so the error path is unchanged: on failure the Ref is left empty and the exception is still set.

No behaviour should change, so the existing tests for both paths should keep passing. For a test, the useful thing to pin down is that records from the lenient and strict paths agree on scheme for plain and secure channels, on remote address and port, and on limits. That way the two paths cannot drift apart again.